A unit's name in the units file is capped at 63 bytes of UTF-8, so a name in Cyrillic, or one using four-byte characters, is refused long before it reaches 63 letters. The limit should count characters the way a person counts them, and the fault message should say "characters", not "bytes".

Today kUnitNameSize is 64, which leaves 63 bytes of UTF-8 plus a NUL, so an event can carry a name without allocating. The name-too-long fault reports kUnitNameSize - 1 as "bytes". With two-byte Cyrillic letters that allows only 31 of them, and with four-byte characters only 15. I want to state the limit as kLongestUnitName = 63 characters. The fixed buffer stays, but it has to grow to kLongestUnitName * 4 + 1, because a character takes at most 4 bytes in UTF-8. That keeps the no-allocation promise without switching to a heap string.

Several other places follow from this. The length check in the row reader has to count code points rather than bytes, and it probably needs a look next to the UTF-8 validation that is moving out. The fault text should use kLongestUnitName and say "characters". EchoedField cuts a long field at a byte count, so it must step back to a character boundary and never split a letter. Tests should accept exactly 63 Cyrillic letters and exactly 63 U+1D11E clefs, and should reject 64 of either.